Several test files each define their own local helper that installs a keychain backend for a test's duration and clears it afterwards. The copies have drifted apart: one owns an in-memory keychain, another takes a backend pointer. Tests should share one helper with one behaviour.

In this test file, an anonymous-namespace KeychainGuard takes a KeychainBackend pointer. It calls Keychain::setBackend with it on construction and resets it to nullptr on destruction. The EmailCpanel tests have their own KeychainGuard that owns a MemoryKeychain and installs that instead. The two share a name and a purpose but differ in shape, and any further test file would probably grow a third copy. I'll move the guard into the fakes directory next to QtPrinters and MemoryStore, and include it from both files.

I'm keeping the pointer-taking form rather than the owning one. It lets a test choose its backend, and the owning variant is just a MemoryKeychain declared beside the guard. So the EmailCpanel test that used the default constructor needs to declare its own MemoryKeychain and pass its address. That test should still pin down that the backend is cleared when the guard goes out of scope. The memory keychain is declared before the guard, so it outlives it. Other callers of KeychainGuard in both files still need a look to make sure they pass a backend.